The converter component reports progress only as a long list of loose arguments: frame number, FPS, current duration, quality, bit rate, current size and total output duration. The engine now reports progress as a single record, so each layer unpacks and repacks the same fields, and anything added to the record never reaches programs. Programs should be able to receive a task's progress as that one record together with the task's index. The existing field-by-field OnProgress event must keep working for programs written against it. When both events are set, both should fire.

Today the component binds each task's engine progress event to DoTaskProgress, and that method takes the task plus seven separate values: frame number, FPS, current duration, quality, bit rate, current size and total output duration. From there it calls OnProgress with the task index and the same seven values. The engine side now hands over a TRunProgress record, but the task's OnProgress lambda in BindTaskEvents still receives the seven values as separate arguments. So the component still holds on to the loose-argument shape. It unpacks a record it would be simpler to pass along, and it drops anything the record carries beyond those seven fields.

I'll make the protected virtual DoTaskProgress take the task and a const TRunProgress&. I'll add a public TTaskProgressEvent, OnTaskProgress, that receives the index and the record. I won't replace OnProgress, because existing programs set it with the eight-argument signature, and breaking them for a cosmetic gain is wrong. Instead, DoTaskProgress raises OnTaskProgress when it is set and OnProgress, filled from the record's fields, when that is set, so either, both or neither work. The header needs the engine's RunProgress.h for the record type. The header comment on the events should say both forms exist and both fire.

One catch is the virtual signature change: any subclass overriding DoTaskProgress with the old parameter list will stop overriding silently unless it says override. I still need to look for such subclasses. The demo window's VexAVCProgress should move to the record form and hook OnTaskProgress; that is the natural first user.

Separately, the component's private TWorkGate, the counter of its own short-lived threads that Shutdown waits on, duplicates the engine's TRunGate, which counts running worker threads. I'll drop the nested struct and hold a shared_ptr<TRunGate> instead, forward-declared in the header with a comment pointing at engine/RunGate.h. The implementation file includes the real header. TWorkThread keeps calling Enter on construction. Shutdown calls WaitIdle(-1), which I take to mean wait without a limit, matching the old WaitIdle. I must check that TRunGate's Enter and Leave have the same semantics as the old pair: increment, then decrement and notify.

Tests should cover three things. With only OnProgress set, its values must equal the record's fields. With only OnTaskProgress set, the record must arrive intact with the right index. With both set, each must be called once per report. For the gate swap, destroying the component while a work thread still runs should still block until that thread leaves the gate.